Dropping things onto the drop window can damage the library today. A lone notes file (zzfdat.nod) dropped from elsewhere is treated like any other name: the user is asked whether to replace it, and answering yes overwrites the selected category's own notes. Nothing stops a drop of the library folder itself, its reserved folders such as oprecy, or the program's own files. A folder named like the notes file is not stopped either.

Anything that is not an ordinary file for a category should be refused, with a clear message, and should change nothing, in both copy and move mode. Dropping the category's own folder should quietly do nothing.

Today the drop path checks a lone dropped zzfdat.nod for a name clash in the category and asks "zzfdat.nod 文件已存在". On Yes it copies the foreign notes file over the category's notes. The current test pins exactly that: after Yes, the category's notes become the outsider's `kept.txt=外来的` line. That is the bug. A notes file is the category's bookkeeping, not one of its entries, and no answer to a question should let a dropped copy replace it.

The same gap covers more than that one name. A drop can name the library root, a reserved folder like oprecy, the program's own file (quillet in the test world), or the category's own folder. In move mode, moving any of these would break the library or the program. A folder called zzfdat.nod from elsewhere is another case: copied in, it would occupy the path where the category's notes are written. So I want one check before any copy or move starts. It refuses a lone notes file, the root, reserved folders and program files with the drop-failed message for that path (`dropwin::texts::dropFailed`). It refuses a folder of the reserved name with the reserved-name message from core's texts (`core::texts::reservedNameMessage`), which is probably the same wording other commands give for that name. For the category's own folder it does nothing and says nothing. That folder is in place already, much as dropping a file that is already in the category does nothing. Doing this inside the existing overwrite question would be wrong, because the question itself offers the damaging answer.

Edge cases follow from that. The check has to hold for copy and for move, so the test becomes a `DropInMode` parameterised test run with both values. A refused drop must leave the source alone: the outside folder's x.txt must still exist, and quillet must still read "the program". The category folder must hold only kept.txt and zzfdat.nod afterwards, its notes text must be byte-for-byte what it was, and the listing must still show only kept.txt.

The test also has to say which message appears for each case, and that no message appears for the category's own folder. Clearing `world.dialogs.shown` before each drop and comparing `world.dialogs.texts()` does that, with the dropped path streamed into each expectation so a failure names its case. Building the category state first and calling selectCat after the outside fixtures exist keeps the baseline honest. The test needs core's Texts header for the reserved-name message.

Elsewhere, the drop command's pre-checks probably need a look. I still need to confirm how the library decides what counts as a program file or a reserved folder, so that the drop window uses the same rule as the category tree and the other file commands rather than a separate list.